Every service test sets up the sandbox provider by hand. Each one starts a Sandbox, checks that it is running, exports TARNLIGHT_PROVIDER, and digs the access token out of issueTokens. The Gmail service test does all of this too. The repeated boilerplate is easy to get subtly wrong. It should go through one shared test setup so every suite starts the provider and gets a token the same way.

Right now the Gmail service test's initTestCase builds a Sandbox with make_unique, does QVERIFY(isRunning()), and calls qputenv("TARNLIGHT_PROVIDER", baseUrl). authorizerFor pulls the token with issueTokens(sub).value("access_token").toString(). The Calendar, Drive, Session and Sessions tests repeat the same three lines, and the Calendar, Drive, Labels and Unread tests the same token extraction, almost word for word. The shared Fixture.h gives TL_START_PROVIDER and Sandbox::accessToken. I switch the include from Sandbox.h to Fixture.h, probably safe because Fixture.h likely brings Sandbox in. initTestCase then collapses to TL_START_PROVIDER(m_sandbox), and authorizerFor calls accessToken(sub).

A plain helper function would be tidier, but QVERIFY can only abort the test from the slot itself. That is why the startup check lives in a macro. The upload test uses TL_START_SANDBOX instead, because it does not want the provider env var. The token path has to behave exactly as before, including an empty token when none is issued. I need to check that m_sandbox is still a unique_ptr<Sandbox>, and that the existing Gmail cases still pass unchanged.